The text buffer tests do not build on Windows. The file pulls in sys/resource.h unconditionally, and two tests depend on POSIX-only behaviour: one checks Unix permission bits and writing through links, and the other makes a write fail partway through a save. The goal is for the test file to compile and run on Windows as well, so the cross-platform tests still cover the Windows port.

The test file includes sys/resource.h alongside sys/stat.h and csignal. sys/resource.h does not exist on Windows, so the file fails to compile there. SaveKeepsPermissionsAndWritesThroughLinks checks that st.st_mode & 0777 stays 0640 after a save, and it goes through links. Mode bits like these mean nothing on Windows. WriteFailingMidwayLeavesTheOldFile probably uses resource limits, and possibly a signal, to make the write stop partway. That approach has no Windows equivalent either. The other tests check the round trip, the CR LF output, the absence of leftover temporary files, and named failures. They use only portable calls and should run unchanged.

I will keep sys/stat.h, because ::stat is available on Windows, and guard only the resource header with _WIN32. I will also wrap the two POSIX-specific tests with _WIN32 guards. Rewriting them to simulate permissions or write failures on Windows would test different behaviour and add fragile code. Skipping them at runtime would still leave them failing to compile. Other tests in the project are being guarded in the same way, for example the two-process archive tests. csignal is standard C++ and can stay. After the change, the file should build on both platforms, the guarded tests should still run on POSIX, and the remaining tests should pass on Windows without modification.